The installed-package consumer check only proves that AES-128 encrypts and decrypts correctly. It never checks that the installed version header matches the linked library. A stale header paired with a newer library would pass unnoticed. The check should fail on such a mismatch and print which version it tested.

Right now the consumer program builds a key and a plaintext. It checks EncryptBinaryBuffer against the expected cipher and round-trips through DecryptBinaryBuffer. It then prints "consumer: OK" or "consumer: FAILED" and exits 0 or 1. Nothing touches the version header, so a package could install headers from one release next to a library from another and still pass. I'll include orvoaes/Version.h and compare modes.GetVersionNumber() against ORVOAES_VERSION_NUMBER. That way the header and the library each report their own value, and the comparison really is cross-artifact. Comparing the header's number with itself would prove nothing.

The output should name the version through ORVOAES_VERSION_STRING. It should also tell a crypto failure apart from a version mismatch, so a failed run points at the right cause. I'll only call it a version mismatch when the crypto check passed. The exit status becomes nonzero if either check fails. Any script matching the old "consumer: OK" text probably needs a look.